The window menu test does more than its name says. Besides checking that the "O&kno" menu lists the open windows and activates the one picked, it minimises the first window and expects picking it to restore it. Keep the test to listing and activation only.

Right now windowMenuListsTheOpenWindows calls showMinimized on the first subwindow before it opens the menu. After the pick it checks two things: that the client's currentSubWindow becomes that window, and that the window is no longer minimised. The restore check ties the test to how the MDI area and the platform handle a minimised subwindow. That is a separate behaviour from the menu itself, and it probably varies with the style or platform the tests run under. I am also dropping the gap-legend styling in the chart code and its swatch assertions, so this is part of trimming checks down to behaviour we mean to guarantee.

I could keep the minimise and only loosen the final check. But then the test still depends on a minimised window being activatable through the menu, and that adds fragility without proving anything about the listing. So I drop both the minimise step and the restore assertion.

What the test should still fix in place:
- The current window is not the first before the menu opens.
- The first and last entries carry the "&1 " and "&N " accelerators with the window titles.
- Choosing the first entry makes it the current subwindow, checked with QTRY_COMPARE.